The favourites page's tests only open it from a maker and a staged host. Nothing covers the way a user actually gets there: signing in, going to the "me" tab and tapping its "收藏" counter. If the counter stops pushing the favourites page, or the page stops asking for the signed-in user's favourites, no test would catch it. I want a test that follows this path end to end against the sample server. It should confirm the page appears, its requests go out once and carry the user's ID, and, when screenshots are on, it should save a shot.

Today the favourites tests build the page through a stage: a nav controller and a host. The maker test checks that request 1212 was sent once and then taps back to return to that host. That proves the page works in isolation, but not that the me tab is wired to it. I want a test that goes through the shell the way a user does. It signs in kUser, shows tab index 4, takes its root MyPageVC, reaches the head view and taps counter button 2, which should be the "收藏" counter. The me page and its head view have to be included, and so does the shell test kit, which supplies signIn, showTab and the TabShell with its nav and window.

Since the page is not staged here, I use a real ServerFixture pointed at the samples folder. It records requests, so I can assert on them through requestsFor. I wait with QTRY for the top view controller to become a MyFavoritesVC, because the push is probably animated. I then expect exactly one 1212 and exactly one 1216. Exactly one matters: a duplicate fetch, for example one from the first-shown hook and another from the push, would show up as a count of 2. The 1216 request's UserID parameter must equal kUser. That pins down that the page asks for the signed-in user's list and not an empty or stale ID.

Counter index 2 is an assumption about the head view's order. I still need to check the head view to confirm that index 2 really is "收藏". When Shots is enabled, I wait briefly so animations can settle, then save a "from_me_tab_375" shot of the tab window under "favourites".